The secure-delete runs report their results as bare integers with different meanings. The file list returns 0 or -51. The whole-drive wipe returns -1 for a protected drive, or otherwise whatever closing the device gave back. Neither says whether the user cancelled, so a cancelled run can look finished or failed. The end report also cannot tell how many entries it has to list.

Both entry points should give a clear result: done, cancelled, failed or refused. That result should carry the number of entries the report shows and, where it fits, the drive concerned. The deletion dialog could then tell the user what actually happened.

Today `Wiper::List` walks the file list and fills `RunStatistics`. It ends by returning -51 if `refused + failed + foreign` is above zero, and 0 otherwise. A cancel in the middle of the list is invisible in that value. `SecDeleteFileList` returns 0 when the engine, files or stats are missing. `SecDeleteWholeDrive` returns -1 for a missing engine or a protected drive, and otherwise passes `CloseWipe()`'s integer straight through. A cancel after the device opened is lost there too. The callers in the deletion dialog, and the scan launchers next to them, each read these ints by their own convention. I want one shared result type everywhere rather than yet another magic number.

For the list, I take the row count from `ReportedEntries(st, true)`. Refused entries belong to a deletion report, because the report lists every file that stayed. I check `Cancelled()` before deciding between failure and success, so a cancelled run comes back as Cancelled carrying that row count. Without a cancel, any rows mean Failed(rows), and none means Done. The early return for a missing engine, files or stats becomes Done, as the 0 was before.

For the whole drive, a protected drive or a missing engine becomes Refused with the root, and nothing is opened. I keep calling `CloseWipe()` unconditionally, so the device is always closed. Only after that do I check for a cancel. If there is none, a zero becomes Done and anything else becomes Failed, keeping the close value as the number plus the root.

The header comments need to describe the new results. The dialog's routes should return these outcomes instead of ending silently.

Tests should pin down each case:
- A cancel mid-list gives Cancelled with the reported count.
- Refused or failed entries give Failed whose `Shown()` equals the count.
- A protected drive gives Refused, with no device opened.
- A nonzero close gives Failed carrying that value.
- A cancel during the passes gives Cancelled whatever `CloseWipe` returned.